The heating-circuit pipe calculation builds a report of section rows followed by total rows, but it can only be exported as CSV. The table has no sum line at the bottom. The totals cannot be shown as simple "caption: value unit" lines. There is also no plain-text form for printing.

Wanted:
- A "Summe" row that fits the table's columns and carries the total length, the largest velocity and the total pressure loss.
- The totals as readable lines.
- A printable text: the report title with the date, the table with tab-separated columns, then the totals.

The report that CircuitReport produces is laid out in a fixed order. Row 0 carries the title and row 1 is the column header. Section rows follow, then an empty row, then the total rows, each holding caption, value and unit. CircuitCsv only serialises this. To find where the totals begin, I take the first empty row from index 2 onward, and fall back to the report size if there is none. The table part and the totals part can both be derived from that one split, so I put it in a small helper in an anonymous namespace. Storing the totals separately would mean changing CircuitReport and its callers.

After the empty row the total rows are the length, the loss in mbar, and then the velocity. When a second unit is active, the loss appears again in that unit before the velocity. I tell the two layouts apart by how many rows follow the split, so the velocity comes from offset 4 in one case and 3 in the other. The sum row takes its width from the header row and returns empty if there is no header. It puts the length in column 4, the velocity in column 6 and the loss in the last column. Missing rows yield empty strings instead of out-of-range access.

The "Summe" caption needs a new control text, and a Heizkreis hint is probably needed by the view as well. Tests should cover both unit layouts, a report without an empty row, an empty report, and the exact print text: the title and date joined by four spaces, then the blank lines.